On 24- and 32-bit displays, the table blend members (cross-fade, fade-add, subtract, darken, grey) work only on the top five bits of each component. An add can then darken a pixel, a subtraction can brighten it, and smooth backgrounds band. Those members should use all eight bits on such displays. Alpha should also give exactly the float formula's result on every depth, instead of an approximation in 1/256 steps.

Today the table members on 24- and 32-bit displays cut each component to its top five bits, apply the 16-bit table arithmetic, and write the 5-bit result back into the 8-bit field by repeating its top bits. The result is built to equal the 16-bit picture once cut to five bits. The cost is that the low three bits are thrown away, so adding (1,1,1) to a mid grey can lower it, and gradients step in units of eight. The fix is to run the same rules at full eight-bit precision when all three fields are 8 bits, with each level of 0..31 scaled to eight bits by repeating its top bits, so 31 becomes 255. The existing fade exceptions stay: level 31 is a keyed copy and level 0 leaves the destination unchanged. Blur, edge smoothing and refraction keep 5-bit components, and the comment has to say so, because the claim that 8-bit results cut to five equal the 16-bit results no longer holds for the level rules.

Alpha now uses 1/256 integer weights, which is only within one step of the float formula. I want truncate(s·o + d·(1−o)) in 32-bit floats instead, with each product rounded before the sum and 1−o computed once per call, so the vector kernels and the reference agree bit for bit on every depth. Tests should pin down the 8-bit level results on chosen pixels, for example that the weakest add keeps the destination. They should also check alpha over every pair of component values at fine weights against the float model.